When held deletions are approved, the summary row reporting how many items and bytes were deleted ignores the user's configured display formats. It always renders counts and sizes one fixed way. The output should honour the user's format settings, matching the rest of the CLI output.

In ApproveDeletions, after an approval succeeds, I fill a RunCounts with approval.deleted and approval.deletedBytes. I print the pair, the kHeldDeletionsDoneRow text and CountsText(ctx.state.Language, done). CountsText only gets the language, so any user preference for how numbers or byte sizes are formatted never reaches it. That preference probably lives in ctx.state.Formats. The fix is to pass ctx.state.Formats as a third argument. CountsText itself presumably gains that parameter elsewhere, and its other call sites need a look so they also pass the formats.

I keep the result going through EscapeForDisplay, and the line layout with its two " - " separators stays as it is. The message line sent to stderr and the status downgrade to kExitIncomplete stay as they are. A test should approve a held deletion under a non-default format setting. It should then check that the done row renders the deleted count and byte size in that format, and that the default settings give the same output as before.